On Linux the application picks its reference-data, cache and settings locations without following the XDG base-directory variables, so users who set XDG_DATA_HOME, XDG_CACHE_HOME or XDG_CONFIG_HOME find files in the wrong places. The wanted behaviour: data, cache and config go under those variables when they hold absolute paths, and fall back to the standard home-relative defaults otherwise. The reference folder should exist once it is asked for.

The path helpers, ReferenceFolder, AreaCacheFolder, SettingsFile and ProgramFolder, probably build their locations without consulting XDG variables today. I still need to check how they resolve now. The fix belongs in those helpers, not in the callers. Each helper reads its own variable: data for reference files, cache for the area cache, config for the settings file. Each appends the Vexmoor subtree and returns folders with a trailing slash. Per the XDG spec, an empty or relative value is ignored and the helper falls back to the home defaults, such as ~/.local/share for data. ReferenceFolder also has to create the directory so later writes succeed. I'd rather keep that creation inside the helper than rely on each caller remembering it.

The test should set all three variables under a temp root and check the exact strings: the reference folder, the cache path under Vantor/Cache, and the Kestrix.ini settings file. It should also check that the reference directory now exists. Next it sets a relative XDG_DATA_HOME and expects the .local/share fallback. It then unsets everything so other tests see a clean environment, and checks that ProgramFolder still ends in a slash.